The incomplete-entries list is too slow when a document has thousands of unreviewed items. Every time a document is shown, it builds a full entry, with number, title, status and mark, for every unreviewed item, even though only a handful of rows are ever on screen. The list should do only cheap work up front and fill in an entry's text when its row is actually displayed.

Today `IncompleteListView::showDocuments` calls `entriesOf`, which looks up the template and runs `incompleteEntries`. That allocates an `IncompleteEntry`, with several strings, for each item whose review field isn't "OK", and stores the whole vector in the `Section`. The rows are already virtualised, so most of that work is wasted. I'll split the job in two. `incompletePlaces` walks the items the same way `incompleteCount` does, with the same review-key test, and records only gi/ci/ii. `incompleteEntryAt` then builds the one entry for a given place, using `itemAt`, the template's title key and `incompleteMark`. Both must produce the same order and the same fields that `incompleteEntries` does. If there is no review key, the list of places is empty. If there is no item at a place, the entry keeps its coordinates but has empty texts.

To build entries on demand, the section needs the template pointer as well as the places. `entries()` becomes `entryCount` plus `entry(slot, index)`, `goToEntry` takes a place, and `revealRow` checks against `places.size()`. A test should check the count for 3000 items and that the last entry's title is correct when built lazily.